The session test source no longer matches the project's automatic formatting. Some statements run past the line-length limit, while others are split across lines even though they would fit on one. The same drift appears elsewhere in the project, for example in include order and in line breaks in the application sources. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The session tests should read exactly as the formatter lays them out, and their behaviour and assertions must stay the same.

The session tests check that a `DecodedPacket` is decoded with its fields, checksum and range flag, that master and slave exchange the expected bytes, that file sends finish or stop with the right end state and message, and that open errors are reported. All of that is correct. The problem is only layout. A few `QCOMPARE` and `QVERIFY` calls are longer than the project's column limit. A couple of calls, such as the `QVERIFY_THROWS_EXCEPTION` around `OpenOn` and the `startsWith("The file send stopped after ")` check, are wrapped by hand in a way the formatter would not choose. The likely cause is that these lines were written or edited without running the formatter, so a whole-tree format pass now touches them.

I want to apply exactly what the formatter produces rather than invent my own wrapping. I could hand-wrap the long lines in a style I like, or add format-off markers around the tests. Either choice would just bring the same churn back on the next formatting run. The other sources are being brought in line at the same time: includes sorted, a hand-wrapped `SetActive` call rejoined, and a `ShowInfo` chain reflowed. Doing the test file in the same sweep leaves the tree stable under the formatter.

The one spot that needs care is the expected slave output. It is written as two adjacent string literals, `"\x06\x02\x01\x04\x50"` and `"AB\xD8\x04"`, with an explicit length of 9. They must stay separate literals. If I merged them, the hex escape `\x50` would absorb the following `A` and `B` as hex digits and the bytes would change. The formatter puts each literal and the length on their own lines, which keeps the concatenation intact, so I will accept that even though it looks tall. The other edge cases are the tuple comparison and the progress string. For those, only the break point moves, and the expressions `std::make_tuple(2, 1, 3, 5, Bytes("Q"))` and `std::to_string(content.size()) + "/" + std::to_string(content.size())` stay the same.

Nothing else in this file has to change. No identifiers, expected values, messages or control flow move. Other files in the project may still need the same formatting pass, and I should run the formatter over the rest of the tree to be sure nothing is left behind.

For verification, the existing session tests are the check. They should pass unchanged after the reflow, because every expected byte string and message is kept. The second check is that running the formatter again over this file changes nothing. No new test is needed, since there is no new behaviour to pin down.